In the print-file form the row up and row down buttons beside the file list do nothing, so the print order of queued files cannot be changed. Also, when a count per file is asked for, clicking a file does not show its count in the count field, so it cannot be checked or edited. Both should work, and the blank last row must stay put.

The file grid has a fixed header row 0, files in rows 1 to RowCount()-2, and a trailing empty row at RowCount()-1 for the next file. RegelUpButton and RegelDownButton have bounds and hints but no click handlers, and FileGrid has no OnClick. So I need three handlers, declared on TPrintfile1 and wired in BuildComponents. For moving, up is valid only when the row is at least 2 and below the trailing row. Down is valid only from row 1 up to RowCount()-3, so no file is swapped with the blank row. A swap must carry every column, not just the name, or a file's count would stay behind. A small SwapRows helper in an anonymous namespace walks ColCount() and trades cells. The selection then moves with the row so repeated clicks keep moving the same file.

For the count, FileGridClick does nothing unless VraagAantalCheckBox is checked. In shared mode one count applies to all files, so a click must not change the field. Otherwise it parses the count column of the selected row with ui::ParseInteger and falls back to kMinCount when that fails, which covers the empty trailing row. This needs the spin_edit header. Setting AantalEdit's value probably runs AantalEditChange and writes the value back into that row, so the trailing row ends up with 1 until the next appended file overwrites it. Tests should pin that a count travels with its file, that moves stop at both ends and the blank row never moves, that a click loads the per-file count, and that a click in shared mode loads nothing.